The datafile editor has two identical private copies of the routine that counts the objects in a datafile up to its end marker: one in the loading code and one in the saving code. If one of them changes, for example in how it treats a null datafile, loading and saving could disagree on how many objects a datafile holds. There should be a single shared definition that both sides use, with the same behaviour they have today.

Right now the loader file has an anonymous-namespace `count_entries` that returns 0 for a null pointer and otherwise walks forward until it finds an entry whose type is `DAT_END`. It is used in `names_from_header`, `dfedit_extract_info` and `dfedit_insert_object`. The saver has a character-for-character copy that `dfedit_save_body` uses before sorting. I want one copy, declared in the objects header and defined next to the other object helpers as `dfedit_count_entries`, carrying a short comment that states the null case. I could also have left one file-local copy and let the other file include that source, but that is worse. The objects module is already shared by the saver and is the natural place for per-object helpers. The `dfedit_` prefix matches that module's other exported names and avoids clashes now that the function is no longer file-local.

In the loader I need to include `dfedit/dfedit_objects.h`, drop the local function, and point the three call sites at the shared one. The saver gets the same swap. While I am in the saver I will also tidy up its `_packfile_filesize`/`_packfile_datasize` externs, which it still reads after this change, and leave a comment at the point where it uses them. Behaviour must not change. A test should check that the count is 0 for a null datafile and for a datafile holding only the end marker, and correct for a few objects. It should also confirm that inserting an object still places the end marker right after the new entry.